Any registry write, even setting a single value, empties the whole read cache. Settings are read far more often than they change, so every small write costs a full round of database reads for unrelated settings. A write should invalidate only what it actually changes.

Today `write()` clears `readCache_` on entry, so every `setValue` or `deleteValue` throws away every remembered value. Inside a transaction (`depth_ > 0`), `getValue` reads without storing, because `data_version` cannot see our own uncommitted changes. The cache is also flushed whenever `PRAGMA data_version` moves, which covers commits from other connections. The per-write clear is what makes reads after a single write expensive. I'll take the clear out of `write()` and invalidate where the change is known. `setValue` and `deleteValue` erase just their (folded key, folded name) entry through a small `forget` helper. `deleteKey` and `deleteTree` still clear everything, because they drop values under whole subtrees that are keyed by path.

In a transaction, `getValue` now returns straight from a factored-out `readValue` and never touches the cache. That keeps the snapshot and its own writes consistent, and it lets the forget happen before the write without a race. I need to check that a rollback cannot leave a stale entry. Probably it can't, since nothing is cached inside a transaction and the affected entry was erased first. I also need to check whether any other mutating path goes through `write()` without forgetting anything. Tests should pin down several cases. After a `setValue`, a different cached value is still served without a database read. The written value reads back new, regardless of name case. `deleteKey` invalidates child values. Reads inside a transaction see that transaction's own writes.